The serial port setting can only hold a short COM name. The settings record keeps the port in 7 bytes including the terminator. A name like COM1234, a device path such as /dev/ttyUSB0, or a /dev/serial/by-id/ path is refused when loading, and the port silently falls back to the previous one. On Linux, adapters sit at COM33 and up or at device paths, so users can't pick them. The COM Para dialog should offer the ports actually present beyond COM1–COM6. The setting should keep whatever the file says and save it back unchanged. If the setting names no port, the user should be told once at start.

Right now kPortNameCapacity is 7, and LoadComSettings passes the COMPort value through takePortName. That function keeps the old name unless the value is shorter than 7. So "COM1234" loads as "COM1", which is another port entirely, and every device path is dropped. The limit comes from an old fixed-size record. The port actually goes through the ports map and default table anyway, so nothing needs it any more.

I'll raise the capacity to 4096, enough for the longest path the system opens. The loader will store the value exactly as read. I won't validate or rewrite it on load, because swapping in a different port is the failure I'm fixing. Validation moves to a separate predicate, NamesAPort, which is true when the name is under the capacity and the discovery layer's DevicePathForPort resolves it. For a name that resolves to nothing, PortNamesNoPortMessage builds the text shown once at start. The transfer's open then reports the bad name again, which is better than quietly substituting.

For the dialog, PresentPortChoices takes discovery's present ports and skips any COM name already in kPortChoices. Each remaining port becomes a choice whose value is its COM name, or its device when it has no COM name. Its label is discovery's label, plus the access text when the port can't be opened. One edge case: if the current setting names a port by its device or by-id path, the choice takes that string, so pressing OK doesn't rewrite the user's path as a COM name. This header now includes the discovery header for PresentPort.

Tests should cover three things. COM256, /dev/ttyUSB0 and a by-id path should round-trip through save and load. COM1234 should survive as "COM1234". NamesAPort should follow the default table and a complete ports map, and should reject malformed names and overlong paths.